Scripts that walk a mesh's surface lists (its surfaces and their animated copies) through the API cursor cannot tell whether the list changed between two steps, for example when a surface is added, removed or a baked frame is shown. A walk can then silently skip or repeat entries. Callers need a reliable way to notice that a list was modified.

Today `surf_list` and `anim_surf_list` on Mesh are plain `std::list<Surface*>`. They are changed from many places: attaching surfaces, `ReleaseSurfaces` emptying them, `qvMeshListRemove` erasing entries in its own loop, and `ShowBakedFrame` swapping blocks in place with `std::iter_swap` through the `SwapBlocks` helper. None of this leaves a trace. I could add a counter on Mesh and bump it at each site, but that is easy to miss at the next new site. So I will make both members a `TrackedList<Surface*>` that records its own changes. The header then needs `tracked_list.h`, and the `ReleaseSurfaces` signature changes here and in its definition.

With that container, mutation has to go through its own operations. The baked-frame swap becomes its `swap_blocks`, keeping the existing `shown != 0` and `n != 0` guards. Removal becomes `remove`, which returns the number of entries so each hold is still released, stopping once the surface is deleted. The reader's `surf_pos_` probably has to become a const_iterator. Tests should check that the change count moves on add, remove and block swaps, and that baked-frame order is restored.